The simulated card's exported interface lets a C or Python program see what a channel plays, but it cannot choose the load the card drives. The reported levels are therefore always for the card's default load, which is now an open circuit. Users who want to check the levels their hardware would deliver into 50 ohm, 1 kohm or similar cannot do so from outside. Add a way to set the load on channel 0 or 1 through the library's exports. Invalid loads should be rejected without changing the current setting.

At present the exports cover viIn32/viOut32, playback description and CSV (which go through PlaybackText), and vorpelsim_HoldBusy. None of them touches the load. The card already has SetLoad(channel, ohms), which returns false for NaN, zero, negative values and a bad channel. Its default is now INFINITY, and the player multiplies every level and slope by R/(R+50). So the missing piece is only an external entry point. I'll add vorpelsim_SetLoad(resourceName, channel, ohms). It runs through WithCard, the same as the other exports, so an unknown resource probably still comes back as kUnknownResource.

I check the channel explicitly against 0 and 1 and return kUnknownChannel. I don't let it fall into SetLoad's false, because that would make a bad channel look the same as a bad value. A refused value gets a new code, kRefusedValue (-5), and I document that the load is left as it was. The header comment has to say that INFINITY means open circuit, that it is the default, and that levels become the open-circuit level times R/(R+50). Callers also need updating. The tool's SimulatedPlaybackCsv now takes loadOhms and probably calls SetLoad first, giving nothing if it is refused. The test fixture sets the driver's default impedance so that existing level expectations still hold.

The export test should look up the symbol through dlopen. It should confirm that setting INFINITY, 50 and 1000 ohms scales the CSV start, end and slope by 1, 0.5 and 1000/1050. It must put the card back to open circuit in TearDown, because the card outlives each test in the process. Refusal of NaN, zero and -INFINITY is pinned down in the card tests.